On a dark view, a description's near-black body text is only lightened far enough for a coloured run to be found, so it reads as a dim grey. Body text in descriptions should be as readable as the windows' own texts, while coloured runs keep their lighter treatment.

Today DocumentBuilder::charFormat lightens every run without its own background against the dark background to the single threshold kRunContrast. That is enough for a teal or yellow run, which only needs to stand out. But a description's body text is usually written as a dark grey such as 32,32,32, and lifting it to that same minimum leaves it dim next to the window text. I want two targets: greys (black and white included) get kTextContrast, and coloured runs keep kRunContrast. I'll decide greyness by the channel spread, highest minus lowest no more than 24, rather than by HSL saturation. Saturation swings wildly near black, so a spread check is steadier there.

I'll declare IsGrey and RunContrastFor next to ContrastRatio and IsDark. The builder calls RunContrastFor(written), and I'll update its showOn comment to match. Runs that carry their own background stay untouched, as now. The test loads 32,32,32 text on the dark base and expects kTextContrast. It also checks that IsGrey is true for that grey and false for kTeal.